Opening a link in the user's browser can hang. On some desktops the launcher does not hand the address over and exit; it runs the browser in the foreground and only finishes when the browser closes. Today the call waits for the launcher to finish, so the caller stays blocked for as long as the browser is open. Opening an address should come back promptly either way. It should still report a failure the launcher gives quickly, and it should not leave a finished launcher process behind unreaped.

Right now open_with_default_handler spawns xdg-open and sits in a blocking waitpid loop that retries on EINTR. It returns only when the launcher exits, and then maps the exit status through launcher_failure. If the launcher runs the browser in the foreground, that wait lasts as long as the browser is open. The header already says the call blocks for as long as the launcher runs, and callers put it on a blocking pool, so a stuck call holds a pool thread indefinitely.

I'll give the function a grace duration, defaulting to a constant in the header, and poll with waitpid WNOHANG every 10 ms until then. If the child has exited, I read its status exactly as now, so quick failures still come back as text. EINTR keeps retrying, and any other waitpid error still fails with "lost track of". Once the grace has passed I return success and detach a thread that does a blocking waitpid on the pid, so the child is reaped whenever it ends. I thought about ignoring SIGCHLD or double-forking instead. Both affect things beyond this call, and I want the launcher's exit status while it is still within grace. A per-call reaper thread keeps the change local. I could instead block in waitpid with a timer, but polling is simpler and fine at this scale.

One edge case: a launcher that fails after the grace period is reported as success, which the header comment should say plainly. The test should stand in a fake xdg-open that records its argument and then runs exec sleep 30. With a 200 ms grace, the call should succeed and the argument should have reached the launcher. The existing exit-status tests should keep passing unchanged.